Typing in the desktop search box feels sluggish because every lookup tests each unit of every category, and pulling the bracketed texts out of unit names, such as "US survey" and "mi" in "mile (US survey) (mi)", is the slowest step. Make it fast without changing which texts are found.

parenthesisedTexts currently runs a static QRegularExpression, \(([^()]*)\), through globalMatch and collects capture 1 from each match. A lookup calls it for every unit of a category, so the regex engine's per-call overhead adds up on each keystroke. A single pass over the characters does the same job. I remember the position of the most recent '(' and reset it whenever another '(' appears. On a ')' with an open position, I take the text between the two and clear the position. That gives the regex's results. Nested parentheses yield only the innermost text, "()" yields an empty string, and an unmatched '(' or a stray ')' yields nothing. With that, the QRegularExpression include can go.

Separately, the query reader gains an index that skips categories a word cannot name, and the search answers build it once. That is complementary work and does not replace this speed-up. A test should pin down the edge cases: nested, empty, unmatched and repeated parentheses all return the same list as before.